Several test files each carry their own copy of the same race-testing helpers: a check for whether a second connection can take the store, a fake prompt that runs that check at every message, question and input box, and a runner that starts a second division (数学, 6 classes) once an operation reports it has read. The copies have already drifted: one probes with BEGIN IMMEDIATE, another with BEGIN EXCLUSIVE, and only one guards against being started twice. I want all these tests to share one definition of the second division, the probing prompt and the interleaving, so they check the same thing.

Today this file defines `storeLocked`, which opens a second `Store` with `busy_timeout=0`, tries `BEGIN IMMEDIATE`, and reports a `StoreError` as "locked". `SecondConnectionPrompt` derives from `FakePrompt` and overrides `showMessage`, `askQuestion` and `askInput`, only to call `probe` before passing on. A local `Interleaving` hooks `ctx.afterReading`. Its first call checks the lock. If the store is held, it runs the division in a `std::thread` that waits until the operation commits. Otherwise it runs the division at once. `secondDivisionAlone` repeats the same division, with the input "6" and `SingleSubjectDivide(…, "数学")`, to get the expected classes.

The balancing and roster tests have a near copy of `Interleaving` whose `storeHeld` uses `BEGIN EXCLUSIVE` and has no started-once guard. The import test has its own `WritingPrompt` with the same three overrides. Three copies of one idea are already diverging. A fix to one, such as the once-guard, does not reach the others, and a reader can't tell whether the difference in lock mode is meant. That is the need: one shared helper, not three.

My plan is to lean on shared test support. A probing prompt base calls a single `atBox(Box, title, text)` hook from all three box kinds, so each test overrides one method. Here `SecondConnectionPrompt` only has to record the text when the store is not writable. A shared `Interleaving(ctx, division)` takes the second division as a callable, and a shared `secondDivision()` returns that callable, taking a folder and returning whether it divided. `secondDivisionAlone` can then call `secondDivision()(sb.dir.path())`. That matters: the expected classes and the raced division must come from exactly the same definition, or the comparison means nothing. I considered just moving `storeLocked` into a header. That would still leave each test to rebuild the runner and the prompt overrides, which is where the drift happened.

The edge cases sit in the runner. `afterReading` may fire more than once during one operation. This file's copy guards against that with `m_started`, and the shared runner must keep that behaviour and expose whether it was called. The waiting thread has to be joined both explicitly and in the destructor, so a failing `QVERIFY` does not leave a joinable thread behind. The lock probe must not wait (`busy_timeout=0`), or the check would block on the operation under test. I still need to look at which begin mode the shared probe uses. The wizard test wants "another writer can't get in", and `IMMEDIATE` was enough for that here. Flipping `lockedBoxes` from "locked" to "not writable" keeps the same meaning as long as the shared check only fails on a held store.

Other things change with this. `store/errors.h` and `<thread>` are no longer used in this file and can go. The verifications rename `started()` to `called()` and `divided()` to `wrote()`. The sibling test files move to the same runner in the same way. `TransferStudent`'s result is checked with `has_value()` there, which I'll keep consistent.

The tests should still pin down several things. The second connection really ran (`called`). It found the store held while the division under test was mid-transaction (`storeWasHeld`). It still wrote afterwards (`wrote`). The stored ids are unchanged, and the final classes match what the second division produces on its own. That shows the two divisions were serialized rather than mixed.